Every informational, warning and error message box in the editor commands is built by hand: each call site fills in its own request with the application title, the text and an icon, then hands it to the dialogs seam. The same five lines recur in find, replace-all, go-to-line, save-selection, insert-file and statistics. This makes the class tedious to read, and any change to how these messages are shown would have to be repeated at every site. All these messages should go through one shared path. What the user sees, including the caption, the text and the icon, must stay exactly as it is.

Right now EditorCommands has the same message-box pattern spread through the class. notFound builds a MessageRequest, sets caption to hooks_.appTitle, picks its text, sets the icon to Information and calls hooks_.dialogs.message with hooks_.dialogParent. The replace-all lambda in showFind does the same thing with a count-or-not-found text. goToLine shows a Warning when the line number does not parse. saveSelection shows Information when nothing is selected and Error when the write fails. insertFile shows Information in the read-only case and Error when the open fails. showStatistics builds a request and never sets the icon, so it gets whatever MessageRequest defaults to.

Nothing here is broken. The cost is repetition: eight copies of the same assembly, each with its own local name (bad, none, failed, readOnly). Every copy is a place where the caption or the parent could drift.

I plan to add a private member, tell(text, icon), that builds the request from hooks_.appTitle and hooks_.dialogParent and passes it to hooks_.dialogs.message. notFound stays as a thin wrapper, because it holds the choice between "no word at cursor" and "not found" and other code probably calls it. It turns into a single tell call. I could fold everything into notFound or make tell a free function that takes the hooks. A member is simpler, since every call site already lives in EditorCommands and uses hooks_. Keeping notFound separate also keeps its wording in one place.

The statistics case is the one to be careful with. Today it leaves the icon unset. If tell required an icon, I would have to pick one, and that could change what the user sees. So I will give the icon parameter a default of MessageIcon::None in the header declaration. That is probably the value the request's icon field already defaults to, but I need to check the MessageRequest definition in the dialogs seam before I rely on it. The header also needs to include seams/Dialogs.h now, because MessageIcon appears in a member declaration there. Before, it was only needed in the implementation file. Each caller otherwise keeps its exact text and icon: Warning for the bad line number, Error for the two file failures, Information for the rest. The replace-all lambda still calls replaceAll first and picks its wording from the count, with "not found" using search_.text.

Nothing outside the class should change, since tell is private and its signature matches what every caller already builds. Early returns stay exactly where they are: after the read-only notice, after a failed open, after an unparseable line number, and after an empty selection.

For tests, I would use a fake dialogs seam that records each MessageRequest. For each path, the test should check that the caption equals appTitle and that the text and icon are exactly as before. The important cases are notFound with empty and non-empty text, replace-all with zero and positive counts, a non-numeric go-to-line input giving Warning, an empty selection in saveSelection giving Information, read-only insertFile giving Information, and a failed file open giving Error along with the path and the error string. Statistics should come out with the same icon value it had before this refactor. That last check is the one most likely to catch a mistake in the default.